Side plots should still draw the coordinate axes, so each small view shows where the origin and the half-axes lie, but without the axis labels, which crowd those views. The main plot keeps its labels. Both behaviours should be pinned by a test.

A plane switches between main and side rendering through SetSidePlot. Today the axis lines and their labels probably come from one drawing step, so a side plot either gets both or neither. I want to split them: the axis lines are always drawn, and the labels only when the plane is not a side plot. A per-call flag would also work, but keying on the existing side-plot state keeps callers unchanged. The drawing code still needs a look to find where the labels are emitted.

The test runs both modes on the same plane with spikes loaded. It counts axis-colour pixels (0x373737) in a thin band just above the positive x half-axis, from (220,203) to (360,214), where the labels sit. The count must exceed 20 in the main plot and be exactly zero in the side plot. In both modes, the axis colour must appear near world point (1000,0), so hiding the labels cannot remove the axis itself. Separately, PickNearestSpike stops using the Projection helper. It folds the projection and model-view matrices once per pick and skips any spike whose w comes out as zero.